A compiled program should run the same statements as its source, and today it does not. When a source statement spans several lines, the compiled runner does not join its pieces the way the script runner does. It also passes the compiled form of an empty line on as a statement. Compiled runs should match source runs line for line.

Right now goLoadZEL reads each compiled line that passes completeStatement and the "##"/"==-;" filter. If the line carries a cipher marker, decipherStatement decodes it and cuts it before its first ";". Each result then runs as its own statement. A source line without ";" deciphers to a fragment, and that fragment runs alone instead of continuing into the next line. The compiled empty line "-;" also ends up running as a statement, which the current runner test expects at line 3. The script runner skips both of these cases.

To fix this, I decode inside the loop so I can see whether the plain text holds a ";". If it has none, I append it to a pending buffer and move on. I leave it out of the buffer when it is empty or contains "##", "==-;", "\n\t" or ":s:", because the source would have skipped those. Once a terminated line arrives, I cut it with a new beforeFirstSemicolon helper, put the buffer in front of it, and clear the buffer. I skip "-;" outright. decipherStatement stays in place as a wrapper around the new helper. One test should run the same multi-line source through both runners and compare the statements. The existing test should stop expecting "-; @3".